The test harness's allocation-failure injection only takes effect where allocations reach its replaced plain `operator new`. Under a sanitizer build, the sanitizer runtime supplies its own nothrow and array forms, so those allocations skip the countdown and tests that inject failures do not see them. The injection should cover every allocation form in every build.

Today the file replaces only the plain `operator new(std::size_t)`, which counts down `tAllocationsLeft` and throws `std::bad_alloc`, plus the plain and sized `operator delete`, both of which call `std::free`. The comment assumes the C++ library builds its nothrow forms on the plain one. That holds for a normal standard library. A sanitizer runtime, though, probably defines each form of new and delete itself. Its nothrow and array versions then allocate without passing through our countdown, and memory they hand out ends up freed by a different allocator than the one that made it. So I replace every form. The nothrow new calls the plain new and turns `bad_alloc` into `nullptr`. Array new forwards to the plain new, and array nothrow new to the nothrow form, so there is one countdown. Every delete, the nothrow and array forms included, calls `std::free`, which matches the plain new's allocator.

I also need to update the comment. It should explain that every form is replaced because of the sanitizer runtime. Everything stays inside the existing `#endif` guard, which I should check is the right guard for a sanitizer build. A test should set the allocation limit to zero and confirm three things: `new (std::nothrow)` returns null, `new[]` throws, and allocating past the limit through these forms fails in a sanitizer build too.